A power cut at the wrong moment during unlink, truncate, or opening an existing file with create-always can leave the FAT32 FSInfo sector claiming a free cluster count that is no longer right. In each case the directory entry stops pointing at a chain before that chain is freed, so fsck.fat then reports problems beyond harmless lost space. Every namespace operation, cut at any block write, should leave a volume whose free count is either correct or marked unknown. Separately, a growing file should stay in one piece when the cluster right after its end is free.

Today the step that marks the on-disk free count unknown lives in a private helper, `fsi_before_change`. Only `create_chain` and `remove_chain` call it, right before they touch the FAT. The callers that detach a chain all write the emptied or shortened directory entry to disk first, and only then call `remove_chain`. These are `f_unlink`, the create-always path of `f_open`, and `f_truncate`. So there is a window where the entry no longer references the clusters while FSInfo still carries a count marked valid. In `f_truncate` it is worse: it goes through `f_sync`, which runs a full `sync_fs` and probably rewrites FSInfo as valid just before the chain is cut. A cut inside that window leaves clusters no entry points at, next to a free count that claims to be exact.

The fix is to invalidate before the entry changes, not before the FAT changes. I am widening the helper's meaning and giving it a name that says what it does, `fsi_invalidate`. I am moving it out of the anonymous namespace and declaring it in the header, so the directory and file code can call it. Its body stays the same. On FAT32 with an FSInfo sector whose count is on disk, it writes `FREE_UNKNOWN` and clears `FSI_ON_DISK`. It always sets `FSI_DIRTY`. Calling it again is cheap, because after the first call the flag is clear. `remove_chain` and `create_chain` keep calling it, so the invalidation always lands before the FAT changes anyway.

The callers each need care. `f_unlink` invalidates only when the object has a chain. `f_open` does the same, but `write_fsinfo` moves the window, so the entry pointer has to be fetched again before `init_entry` writes into it. `f_truncate` must stop calling `f_sync`. I plan to split the entry update into a helper that only syncs the window. Then the order becomes: invalidate, commit the entry, remove the chain, and run `sync_fs` once at the end.

Independently, `create_chain` currently takes whatever `find_free` hands back. I want it to first check whether `prev + 1` is a valid cluster whose FAT value is 0, and use it if so, keeping the file contiguous. The `valid_clust` check keeps this from stepping past the last cluster. A read error from `get_fat` returns straight away. If that cluster is taken, or `prev` is 0, the code falls back to `find_free` as before.

The test should cut power, and also refuse writes, at every block write during a sequence of creates, rewrites, unlinks, truncates and moves. After each restart the namespace should equal the state before or after the operation in progress. The allowed exceptions are a file being written showing up empty, and a moved object showing under both names. fsck.fat should report nothing beyond lost space and an uninitialized free count.